The command-line `save` command writes the show IN to OUT exactly as Vistrel saves it. However, the picture folder and music the user chose for IN are not carried over to OUT, which "Speichern unter" in the window program does. A show saved from the command line then opens without its pictures and music. `save` should carry these choices over too. If that fails, it should tell the user but still report success, since the show itself was written.

Right now runSave reads IN with readShowForCommand, points a ConsolePrompter at OUT, and returns 0 or 1 according to whether writeShowFile succeeds. Nothing touches the media choices the program remembers per show. Those live in the file named by showMediaFilePath, which is how the video command reads them through ShowMediaChoices. So a show saved to a new name loses its remembered picture folder and music. I could copy the entries by hand in the command. I would rather call ShowMediaChoices::carryOver(IN, OUT), which should be the same step "Speichern unter" uses, so the window and the console stay in step.

Order matters. The carry-over happens only after writeShowFile succeeds. A failed write still returns 1 and leaves the choices untouched. If the carry-over fails, for example because the choices file can't be written, the show is already on disk, so exiting with 1 would mislead the user. Instead I note it through the prompter with the MediaChoiceNotKept string, formatted with the choices path, and return 0. That needs StringTable, RehearsalStrings and AppPaths to be included. The command summary should also say the choices go along. A test should pin down that after `save` the choices for OUT match IN's, and probably that an unwritable choices file still gives exit code 0 plus a note.